Nothing pins down that an aircraft counts as a helicopter by its type alone. A reported ADS-B emitter category could creep into the intake or the motion and change how an aircraft flies. I want a replay test that checks both directions. An airliner reporting the rotorcraft category must fly exactly as before. Helicopters that report no category must fly exactly as they do with one.

The replay suite runs scenarios through the parser and the motion and checks what the simulator is sent. The new standing-helicopter scenarios give their EC35 the category "A7". That makes it easy to mix up "is a helicopter" with "reports A7". The comment I'm adding says the rule is type alone, both in the intake and in the motion. Rather than another scenario with hand-written checks, I compare whole tracks. I replay a scenario untouched, then overwrite `category` on every `TrackAircraft` and replay again. Each run is written through `replay::gf_writeTrack` into a string, and the two strings must be equal. Any difference anywhere counts.

Two cases cover both directions. "p0-3" gets "A7": per the test comment, that is b's A320, which otherwise reports A3, so a false positive would show. "r" gets an empty category: its helicopters land at and lift off from the field, so a false negative would show. The order in the loop matters. Each track is replayed before the aircraft are mutated, so the first string is the baseline and the second carries the new category. I use `EXPECT_TRUE` on string equality with the scenario name and category in the message, rather than `EXPECT_EQ`, so a failure doesn't dump two long tracks. The file's header comment also gains a mention of this scenario.